Clicking a row heading in the string views does not reliably select that string's row. In the data string table, the row should be selected and made active on both the mouse press and the mouse release. In the LCD string table, only the press should select it. The empty last row, used to start new strings, must never be selected. Users expect a heading click to pick the whole string, the way it does in other tables.

The string tables are driven by a StrCel grid. Heading clicks arrive at NotifySideHeadingLeftClick with a column of -1, the row, and a down flag. The task says selection there currently misbehaves, so I need to trace that handler and find where the data view and the LCD view diverge. The two behave differently. The data table acts on both press and release. The LCD table acts only on press, probably because its release is already used for something else, such as a drag, and I should not disturb that. Rather than special-casing each view in its own handler, I plan to let the shared handler accept a per-view setting that decides whether the release also selects. I also need to reject the final row, which is the empty placeholder, because selecting it would expose a non-string to block operations like delete.

The test should cover both views by filling the LCD list with three entries and showing both views. Before each click, it should clear the block selection and move the active cell back to row 0. Then it clicks heading row 2 with down set to 1 and to 0. It should check that cell (2,2) is or is not selected, and that the active row becomes 2 only when the click selects and otherwise stays 0. Finally, a press on the data table's last row must leave that row unselected.